The decoder has no OPC Data Access server, so OPC clients cannot browse or watch the items a decode run stores. They have to go through DDE, COM or MQTT instead. The running decoder should serve OPC DA on its socket, and groups should update on the main window's regular timer. OPC clients also need to find the server. The decoder should accept `--regserver` and `--unregserver`, which write or delete the server's registry entries ("Orvane.ROREdiviz.DA", its class and the OPC DA 2.0 category) and then exit. This must work without a home directory and in builds without a window.

Right now `main` parses the options and loads the registry file. It resolves the home directory and builds the controller from its seams and hooks, then registers the MQTT endpoint and the publishers on the socket server. On exit it closes the controller, then the server, then uninitializes DDE. Apart from `--help` and `--version`, the only way to get the program to do one job and stop is `--print-items`. Through `printOnly`, that flag also passes the "this build has no window" check. Nothing in this path serves OPC, and nothing writes OPC registration.

Registration first. I give `TOptions` two flags and fold them into `printOnly`, so a build without a GUI accepts them without `--headless`. The work happens right after `registry.Load()` and before any home directory is checked, because registering a server should not depend on a data directory. The program path comes from `std::filesystem::absolute(argv[0], ec)`, so the stored entry does not depend on the current directory. The actual writing goes into `RegisterOpcServer` and `UnregisterOpcServer` from the OPC publish code. Those return a reason on failure, which I pass to `Fail`, and on success `main` returns 0. If someone gives both flags, `--regserver` wins. The usage text documents both options.

Next, the endpoint. `TOpcEndpoint` needs the socket server and the clock, and it has to be pulsed on the main window's 200 ms timer. That timer reaches us through `hooks.Pulse`. The trouble is ordering. The hooks are handed to `TMainController` at construction, but the OPC endpoint is built later, next to the MQTT endpoint on the server. Moving the endpoint earlier would probably mean reshuffling the server's construction, which I'd rather not do. So `hooks.Pulse` gets a small lambda that forwards to a `std::function<void(double)>` named `opcPulse`, and I fill that in once `opc` exists. The null check covers any pulse that arrives before the endpoint is built. This needs `<functional>` included.

Shutdown order matters. After `controller.Close()` I set `opcPulse` to null, so that no late tick reaches an endpoint that is shutting down. Then I call `opc.Shutdown()`, which disconnects every OPC object from its clients while the socket is still open. Only after that does `server.Close()` run. If I closed the server first, clients would lose the connection without the objects ever being disconnected properly.

Around this, qvctl gains an `opc` area (`OpcCommand`, `kOpcUsage`) in its dispatch and usage text. That gives both users and tests a client for `qvctl opc watch`.

The test should cover the whole path from client to decode. Start the decoder and run `qvctl opc watch --rate 100 DATA.CREEK3.HG`. The first poll should show the empty value, since the first poll always counts as a change. The watch's error output should say the rate was revised to 1000 ms. Then a COM `DecodeFile` should make the watch print 0.95. A second client should create a server through `OPC.CreateServer`, add a group and items, and get callbacks for an asynchronous read and a refresh, but none for a cancelled read. It would also be worth checking that `--regserver` puts the three entries into the registry file and that `--unregserver` removes them again.